The reading window always shows the status line under the page pane, the one that says where the reader is in the book, and nothing lets you turn it off. Some readers want the full height for text. The reading settings dialog should offer a checkbox to show or hide that line. It should be on by default, take effect at once, and give the freed row to the page pane. Like the other reading settings, it should be saved per book and come back the next time the book is opened.

The reading settings dialog, FrmReading, builds its form from spin boxes, two colour buttons, the "use the book's own style" checkbox and a user style sheet field. It fills them from a ReadingSettings value with m_filling raised, and it emits a change whenever any control moves. settings() reads the controls back into a ReadingSettings. Nothing in it touches the status line. On the window side, applyLayout always gives the status label its size hint's height at the bottom. So there is no way to hide it.

I'll add a statusLine flag to ReadingSettings, defaulting to true, and a second checkbox, ChkStatusLine, placed right under ChkBookStyle. It gets filled from s.statusLine and read back in settings(). It connects to emitChanged through the same toggled signal as the book-style box, so I fold both into one loop over the two checkboxes. Beyond the dialog, the window has to react. applyLayout should hide the label and give it zero height when the flag is off. readingChanged should rerun the layout only when the flag actually flips, because re-laying out on every font tweak is needless. The settings file parser can handle "statusline" with the same boolean rules as "bookstyle", writing to whichever flag the key names, with "1" as the fallback. The serialiser also writes StatusLine. The header needs the new member pointer.

A test should open the reading panel and check that the status label ReadingStatus is visible. It should then click ChkStatusLine and confirm the label is hidden and the web book pane is taller than before. It should also check that the hidden state persists through the saved settings when the book is reopened. The Default button should probably restore the line, which depends on what its default settings carry; that still needs a look.